The decoding benchmarks (the yEnc one and the base64 one) each carry their own copy of the same harness. That covers error reporting, the I/O-floor child, timing a child process for wall time and peak memory, best-of-N runs, checking output by CRC and size, option parsing, and temporary-directory handling. The copies are already drifting apart, and any fix has to be made twice. I want one shared harness used by both benchmarks. Their command-line options, printed tables, output checks and cleanup should behave as they do today, so that results stay comparable.

Today the yEnc benchmark does everything itself. Its own `Fail` prints with a "ydecode_bench:" prefix, and `WriteAll` and `CopyFloor` form the I/O floor child behind `--floor`. `RunOnce` calls `sync()`, forks, points stdout at /dev/null, execs the command and uses `wait4` to get `ru_maxrss`. `Best` keeps the fastest successful run, `SameData` re-reads the output to compare its CRC and length, and `Works` probes whether a peer is installed. `main` parses `--size-mb`, `--seed`, `--runs`, `--dir`, `--python` and `--node-path`, makes a mkdtemp directory under TMPDIR or /tmp when no `--dir` is given, and afterwards unlinks both files and removes the directory it made. The base64 benchmark has nearly the same code. Its `Timing` also has a `cpu` field, and it has a `Seconds(timeval)` helper.

The need is just the duplication. I will move these pieces into a shared bench header. Each benchmark will keep only what is truly its own: the test-file writer, the decoder child, and the peers it compares against. The shared `Fail` still needs the program's name, so each benchmark will define `kBenchName` ("ydecode_bench" here), and the header probably declares it extern. I could pass the name into every helper, but a single definition is less noise. The shared `Timing` must keep base64's `cpu` field even though this benchmark ignores it.

The random fill loop moves into `FillRandom(&rng, data, n)`. It has to handle a length that is not a multiple of 8 the way the old `memcpy` of `min(8, n - i)` bytes did, because a fractional `--size-mb` can make the last chunk's length not a multiple of 8. If it doesn't, the data for a given seed changes and CRCs from earlier runs no longer match. `kChunk` is still used by `WriteTestFile`, so it must come from the shared header. `<algorithm>` takes over from `<chrono>` here for `std::min`.

For options, a shared `BenchOptions` with `TakeOption` handles the common flags. Only `--node-path` stays local, and it still sets `NODE_PATH`. I set `options.runs = 3` explicitly so this benchmark keeps its default whatever the shared default becomes. I still need to confirm the shared defaults match the old ones here: 200 MB, seed 1, and "/usr/bin/python3". `MakeBenchFiles` and `RemoveBenchFiles` take over directory creation and cleanup, including removing the directory only when the harness made it. `RunChildMode` dispatches both `--decode` to `DecodeFile` and `--floor`.

The command list gets the "cat > /dev/null" and "I/O floor" rows from `FloorCommands`, and quillon's row from `DecodeCommand`. The old loop rewrote a `/proc/self/exe` argument into `/proc/<pid>/exe` before running it. That rewrite now has to live in those helpers, probably, and I need to check that they do it. The loop keeps the rule that a failing sabyenc3 or yencode is left out with a message. Everything else goes through `CheckedRow`, which must still `Fail` on a non-ok run and on wrong output, and must mark only the non-floor rows as checked. The old code decided that by row name, so I need to verify it keeps the same names.

For testing, a fixed seed should give the same file CRC as before, including for a size that is not a multiple of 8. A wrong decoder output must still abort with the benchmark's own name in the message. A missing peer must still be reported and skipped. Without `--dir`, the temporary directory must be gone afterwards. With `--dir`, only the two files should be removed.